Tests that need a connection to be refused pick a loopback port by binding it and then letting it go. Another process can take that port before the test connects, so "refused" is not guaranteed. Each test file also has its own copy of this helper. The port should stay refused for as long as a test needs it, and all tests should share one helper.

This server fixture already does it right. Its `RefusingPort` keeps a TCP socket bound on 127.0.0.1 but never listening, and `url()` builds "http://127.0.0.1:{port}" from that socket. The other tests do it differently. The pipeline and LLM client tests have `refused_endpoint()`, and the HTTP client test has `closed_port()`. Each of these binds an acceptor and reads its port. The acceptor is released when the function returns, and one of them calls `close()` explicitly. By the time a request is made the port is free, so anything may have bound it, and the test can flake.

I want one shared helper that holds the port bound, like the fixture's class does. Its `url` takes a path suffix, because the callers append "/v1" or "/v1/chat/completions". I'm keeping the name `fixture::RefusingPort` as a using-declaration of `mock::RefusingPort`, so server tests don't have to change. I still need to confirm that callers who use `url()` with no argument still compile, probably through a default empty path. The object has to live as long as the request. That is why the pipeline test keeps it as a member and no longer builds its config in a static function. The existing "refused connection reports Connect" tests are what pin this behaviour down.